The main window is locked at one size: its minimum equals its maximum, so the user can neither enlarge nor maximize it, even though the picture views could use the room. The designed size should remain the smallest allowed, the window should be enlargeable and maximizable, and the layout should still follow the source picture's size exactly as it does today.

Today the Layout tests drive the window by handing picSrc a blank QImage through setPicture. The box is auto-sizing, so it takes the image's size and announces the change, which lets the form and preview re-lay out. After each case the tests check that minimumSize equals maximumSize, which pins the frame as fixed. That check is wrong once the window may grow. What I want to assert is that the size the layout rule sets is the one in force. I'll expose that as hasRuleSize on the window so the test does not depend on min and max being equal. The Controls test then states the new contract directly: the designed 540 x 349 is the minimum, the maximum is large, and the maximize button hint is set.

At the same time, picture display moves out of shell::PictureBox, which keeps only the swatch role: colour, border, click, double-click, Space or Return activation and focus frame. The source and preview become views::PictureView. The layout only needs a size, so these tests should call setSizePixels with a QSize rather than build images. That call probably has to keep announcing the resize itself, because Qt holds back resizeEvent while a window is hidden. The second test must still show that a resize during Loading changes nothing: the window stays at its designed size and picPrev stays at left 4215.